Opening a help page today turns its local path into a percent-encoded file URL and hands it to the browser as an ordinary link. Help should instead be opened as a local file: found beside the program, or else in the working folder, and never passed on as a URL. When the page is missing or cannot be opened, the user should still get the existing "not installed" message.

Right now RunHelp finds the page with FindHelpPage, wraps the path in FileUrl, which percent-encodes every byte outside the unreserved set and "/", and passes the result to desktop.OpenUrl. That routes help through the same path as any web link, and it depends on the encoding being right for every path. I would rather hand the desktop layer the plain path through a dedicated OpenHelpPage call and let it open the file as a file. That way FileUrl has no purpose left, so it goes away together with its declaration, its header comment and its escaping test. The RunHelp comment also stops promising "a file URL (never through a shell)". The desktop interface and the scripted test desktop will need an OpenHelpPage that records the paths it is given. I should check what the real implementation does with paths containing spaces or odd characters.

The test should pin down the exact paths opened: program + "help/Entries.html", then the default Introduction.html. It should check that openedUrls stays empty, and that FindHelpPage returns the working-folder path exactly. A missing page, "../help/Entries.html" and ".." must still open nothing and produce the three messages.